Every text-like export (CSV, DIF, text report, HTML, XML, worksheets) should turn a field into the same text. There should be one rule per field type, for example:

- an empty date-time exports as nothing;
- a memo exports as its text or as "Memo";
- a general field exports as "General";
- numeric and character fields are trimmed at both ends.

This keeps the formats consistent with each other and gives a single place to change behaviour. The old parsing helpers for pasting or appending text from another table, and the bulk record append, are no longer wanted as part of this library.

In the valuetext namespace, the header today offers several pieces for turning values into text. DateTimeToStr and CurrToStr return fresh strings. FormatFixed has an appending twin, AppendFixed. AppendDisplayText and DisplayText render a field as it shows on screen. A separate section, "Texts read back into values", holds DoubleToStr, ParseInteger32, ParseDouble, ParseCurrency, ParseDateTime, and FormatNumberField with its TNumberFit result. Nothing in the header says how a field becomes text in an export, so each exporter probably decides that itself, with room for the formats to drift apart.

I want a single entry point, AppendOutputText(dbf, field, memo, out, scratch), that appends the text for the current record's field by type letter:

- D: the stored text at full width, or eight blanks when empty.
- T: the short date, plus a blank and the time unless it is midnight, and nothing at all for a blank value.
- Y: the currency text.
- I: the integer.
- B: fixed notation with the field's decimals.
- L: the stored character.
- M: the memo text when `memo` is on, else "Memo".
- G: "General".
- N, F, C and any other letter: the stored text with characters below 33 stripped at both ends.

Its comment should spell out this whole rule, because it is the contract every exporter relies on.

I build it as an appending function with a scratch buffer, like AppendDisplayText and AppendFixed, so a million-row export does not allocate per field. That is also why I add AppendDateTime and AppendCurrency next to DateTimeToStr and CurrToStr rather than calling the string-returning forms. Reusing AppendDisplayText instead would tie exports to on-screen formatting. Export needs its own memo switch and "General" placeholder, so a separate function is clearer. I also expose IsBlankDateTime, because the blank test has two shapes: eight zero bytes, as a new record gets, or eight blanks. Both must produce empty output instead of a bogus date.

The parsing helpers and FormatNumberField leave this header. DoubleToStr stays, moved beside FloatToStrGeneral with its comment saying it reads back as exactly the same double. In the record operations, TDBF::AppendRecords goes too, along with its <limits> include, and the file comment no longer mentions appending. Before removing any of these I still need to look for remaining callers, for instance in paste handling or in appending from another table, and remove or redirect them so the build holds.

Tests should pin down these edge cases:

- A date-time field of eight zero bytes and one of eight blanks both yield empty text, and IsBlankDateTime reports true for both.
- A midnight date-time gives only the date, and a non-midnight one adds the time after one blank.
- An empty D field yields eight blanks.
- A Y field with a negative scaled value and one with a whole value give the shortest text, matching CurrToStr.
- A B field honours its decimals.
- A C or N field with leading and trailing blanks or control characters is trimmed, but inner blanks are kept.
- An M field gives "Memo" when `memo` is off and the memo text when on.
- A G field gives "General".
- Appending to a non-empty `out` preserves its earlier contents.